When a build finds illegal part names or .DEFINE names that clash with node labels and the user agrees to rename them, only the names themselves change. Texts that used the old names are not rewritten, so the second build can't find them. The automatic rename should behave exactly like the Rename commands.

RenameIllegalNames has its own rename logic. For parts, it gives each illegal name a new name from NextPartNumber. For defines, it appends "_n" to a .DEFINE name that collides with a node label, and it does this both in grid texts and in the record's text area. Nothing rewrites the expressions, the text area or the analysis fields that refer to the old names, so the rename leaves broken references behind. RenameComponents already renumbers parts and rewrites every reference to them, and there is a RenameDefines beside it. I'll have RenameIllegalNames call those two and delete the private copies. One difference is that RenameComponents renumbers every part, not only the illegal ones. I accept that, because it matches what the user gets from the Rename command. I still need to check that RenameDefines handles the node-label clash the same way the old code did.

For tests, the build fixture needs to place named components with pins and attributes. The Placed helper currently lives only in this connectivity fixture. I'll move it to a shared base, probably BuildTest, so Circuit here and the new build tests can all use it. In the same spirit, EditTest gets a Named helper to replace RenameTest's private Part helper. The tests should check that after an agreed rename, references in .DEFINE texts and the text area follow the new names and the second build succeeds.